The benchmark prints only the total /updatedb time and its ratio to a plain sqlite3 .import. That ratio no longer says enough. We want the summary to also show how long the category update takes and how long the index building takes, so the costly parts are clear at a glance. The category step should carry its own target of under 3 seconds. The overall ratio target should be relaxed to 10 or less.

Right now main times the .import and the whole /updatedb run. When the executor has timings, it prints a table of each task name from executor.order_ next to executor.seconds_. The closing summary then gives only the import time, the update time and their ratio, with the note "aim: 5 or less". To see where the update spends its time, a reader has to scan the task table by hand. So I'll add up two groups while that table is printed. The first is the task named exactly "updating categories". The second is every task whose name contains "index on", which probably covers both the B-tree and the substring index tasks. I'll print both totals after the ratio line.

I sum the matches rather than taking the first one, in case a name comes up more than once. Both totals start at zero next to update_seconds. If KIVINDEXER is unset or no executor timings exist, they print as 0, the same way update_seconds does today. The "index on" match depends on the task names the indexer really uses, so I should check those names. The ratio note changes to "10 or less", and the category line carries "aim: under 3 s". A test should confirm the category total equals the seconds shown for "updating categories", and that the index total equals the sum of every row whose name contains "index on".